The manual dispatcher stores its timers in its own map and handles all the timer bookkeeping itself: issuing ids, keeping equal due times in order, re-queueing repeating timers and cancelling. That logic sits inside the dispatcher's locking and time-advancing code, so it is hard to reuse or test on its own. I want the timer bookkeeping to live in a reusable queue. The dispatcher's scheduling, cancelling and run-until behaviour must not change.

Right now ManualDispatcher keeps a std::map keyed by a pair of due time and a sequence counter, with entries that hold the task, its id and an interval. schedule hands out nextId_ and sequence_ by hand. cancel scans the whole map with erase_if. runNextDue pulls out the first node if it is due by `until`, moves now_ forward to that due time, and puts a repeating entry back at now_ + interval before the task runs, so a timer can cancel itself. The runUntil wait predicate looks at the map's first key directly. All of this is ordering and id logic mixed in with mutex and clock handling.

I'll move it into a TimerQueue member. It offers add(due, interval, task), which returns the id, plus cancel(id), takeDue(until, now), which gives back the due time and the task, and nextDue(), which gives an optional time. The dispatcher keeps the mutex, the condition variable and now_. takeDue gets the current now_ because a repeating timer has to be re-queued from the clock the dispatcher is about to set. That is probably max(now_, due) + interval, which matches today's behaviour, and it still happens before the task runs. The dispatcher header then drops Entry, Key, sequence_, nextId_ and the <map> include. pending() probably needs a look so it uses the queue's size.

Tests should check the following. Timers with equal due times run in the order they were scheduled. Ids are unique. A repeating timer can cancel itself from inside its own task. A repeating timer's next due time is counted from the advanced clock. Cancelling an unknown id does nothing. runUntil still wakes when something becomes due at or before now_.